The benchmarks for clearing, deleting and renaming entries in the in-memory ini file measure more than the operation they are named for. Each iteration builds a fresh TExIniFile with the timer paused. At the end of the loop body, though, the object is destroyed while the timer is running again. For 10000 entries, tearing down the whole structure is real work, so the reported times for BM_ClearKey, the delete variants and the rename variants are inflated and skewed against one another. Please make these benchmarks time only the operation under test, so the numbers can be trusted when comparing changes.

In BM_ClearKey, BM_DeleteEach and BM_RenameEach, the loop body declares `TExIniFile ini(nullptr)` as a local on the stack. It pauses timing, fills it with `count` entries through Fill, resumes timing, then runs the operation. The object goes out of scope at the closing brace of the iteration, after ResumeTiming. Its destructor, which frees whatever remains of the tree or value list, is therefore counted in the measurement. How much remains differs by benchmark. ClearKey and the deletes probably leave little behind, while the renames leave all `count` entries. That means the destructor cost is not even a constant offset across the cases.

To control when destruction happens, I hold the object in a std::unique_ptr created with make_unique. After the measured work I pause timing, call `ini.reset()`, and resume. An alternative the code suggests is a nested scope block with PauseTiming placed before its closing brace. That would also work, but it is less obvious and easy to break when someone edits the body later. An explicit reset next to the pause and resume pair makes the intent clear. Accesses change from `ini.` to `ini->`, and Fill gets `*ini`. I also need `#include <memory>`.

PauseTiming and ResumeTiming have some overhead of their own. Adding a second pair per iteration adds a little fixed noise, but that is small next to tearing down 10000 entries at these benchmark sizes. After `reset()` the pointer is null and the next iteration creates a new object, so no stale state carries over. If SkipWithError fires, the loop still reaches the reset, and cleanup happens with timing paused.

Any other benchmarks in this file that construct a TExIniFile inside the timed loop probably need the same treatment, so I should check them. There is no functional behaviour to test here. The check is that the benchmarks still build and run without errors. The rename timings should also drop noticeably relative to before, since they carry the largest remaining structure into destruction.